In the film form, accented capitals such as É, À and Ô get clipped or run into the top edge. This happens in every grid of the cast, crew and media pages and in those pages' title labels. Text should show whole, with the accent inside the row or label as Windows draws it. The cause is that Qt's ascent for fonts like Tahoma leaves no room above the capital. A test should prove the glyphs are no longer cut.

The test helpers can already compare images, for example through meanDifference, but nothing can tell whether a glyph was drawn whole. The grid and label fix gives rows a full line height plus padding and places the baseline at a full ascent. A test should check that by pixels as well as by font metrics, because metrics alone would only repeat the fix's own arithmetic. I'm adding darkRows, which scans a rectangle and returns the first and last rows holding a pixel whose qGray is below 128. It skips coordinates outside the image and returns {-1, -1} when nothing is dark. Alongside it I'm adding wholeTextHeight, which draws the text black on white into a 400×200 image at a baseline of (10, 100). That leaves room on both sides, so the reference height is never clipped.

The form test grabs a cell or a title holding É and asserts three things. The dark rows exist, the first one lies strictly below the area's top, and the span equals the reference height for the same font. A shorter span means the glyph was clipped. Comparing against the real rendering rather than a fixed pixel count keeps the test independent of the font and its size. This file also needs <utility> for std::pair.